The list of every page of the application, with its addresses built from the sample shop's rows, lives inside the page-keys test. So does the check that every route of the application has a page in that list. Another test now needs to walk every page the same way: it checks that no page stops the window from taking the size the owner sets, or from narrowing to a phone's width. I want that list and the route check shared by any test that walks every page. Then the tests cannot drift apart, and a new route cannot be missed by one and caught by another.

Today the page-keys test file has a local helper, everyPage, in its anonymous namespace. It reads the selected business's id from the app state and queries the database for representative ids: the item with the most stock moves, the party with the most documents, a sale, a payment, an expense and an account. From these it builds a fixed list of addresses. It then adds one address per money tab, report key, GST report key and settings section. Inside the test EveryPageScrollsDownAndBackFromItsFirstControl, an inline loop walks the tab and full-screen routes of features::appRoutes(). For each route it expects some page whose path, after routing::splitLocation, matches the route pattern through routing::matchPattern, and it reports the pattern when none does.

I am adding a window-geometry test that opens every page at 1,200 × 800 and narrows it to 500 px. It needs the same list, and it should be held to the same coverage rule. Copying the helper would give two lists that drift apart. A route added to one list but not the other would then be tested in one place and silently skipped in the other. So both pieces move into the shared test support next to AppFixture, where focusPath and press already sit. They become everyPage(AppFixture&) and routesWithoutPage(const QStringList&), declared in the fixture header with comments that say what they return.

I prefer routesWithoutPage to return the missing patterns as a list rather than assert inside itself. A gtest EXPECT inside a helper reports the helper's file and line, not the caller's. A list also lets each test state the rule in one line, EXPECT_EQ(routesWithoutPage(pages), QStringList()). That line prints every uncovered pattern at once, and any caller can reuse it. The body can keep the same iteration over tabRoutes and fullScreenRoutes, using std::none_of over the pages. That is why the support file now includes <algorithm>.

Moving the code changes the includes. The page-keys file no longer needs features/approutes.h, money_screen.h, report_queries.h, settingscatalog.h or ui/route.h. The support file gains the money, reports, settings and route headers. The page-keys file still uses the scroll and focus machinery, so those includes stay. I still need to check whether anything else in that file used the removed headers, such as any use of a Route or of std::any_of elsewhere.

The behaviour of everyPage must not change. The queries, the order of the fixed list and the GST key literals stay as they are, so the page-keys test walks exactly the pages it walked before. One subtlety is that the helper depends on a business being selected. The new header comment says it works on the business selected in app, the sample shop. Both callers select the demo business and settle before calling it. If a query finds no row, the address holds an empty id. The route check still passes then, because only the path pattern is matched. That behaviour is unchanged, but it is worth keeping in mind.

For tests, the page-keys test keeps pinning that every route has a page, now through the shared helper. The new window test in the other file should call everyPage and the same route check, so that both fail together when a route is added without a page. The refactor itself needs no new test beyond both suites still passing with identical page lists.